When a GLSL program fails to build, the caller cannot tell which part failed or why. A vertex stage that does not compile, a fragment stage that does not compile, and a link that fails should each produce no program. The error returned to the caller, and the message printed to stderr, should name the failed part and include GL's own log. This makes shader breakage diagnosable.

LinkGlslProgram takes a name, vertex and fragment sources, and an out error string, and returns 0 on failure. I need the reporting to distinguish three cases: vertex compile failure, fragment compile failure and link failure. The error string should start with "vertex stage: ", "fragment stage: " or "link: " and continue with the info log GL returns for the failed shader or program. Stderr should get a line of the form "GLSL: <name>: <part> failed:" followed by the log. Putting the part first in the error lets callers check with a prefix match, and bundling the log avoids a separate query. I still need to check whether the current code fetches the log at all and whether it releases the shader objects on each failure path. A log that comes back empty is a real edge case, so the test requires something after the prefix.

For the test I use a source that references an undeclared variable, which fails whichever stage it is placed in. For the link case I use a fragment shader that declares f() but never defines it; each stage then compiles but the link cannot resolve the call. I loop over the cases with SCOPED_TRACE and capture stderr. For each case I assert a zero return, the stderr line, the error prefix, and a non-empty log after the prefix.